The matrix-product modules each build their own zeroed result matrix, free it their own way, and keep their own copies of the error texts. In the cyclic worker module, the allocate, zero and free steps and the "ERROR: Out of memory" text are written out inline, and the dimension-mismatch text is borrowed from the thread-jobs helpers. The copies can drift apart in both behaviour and wording. I want this module to create, zero and release matrices, and to print its messages, the same way as the rest of the library. Its visible behaviour should not change.

Today `zeroed` does the work by hand. It mallocs a `matriz` record and prints "ERROR: Out of memory" if that fails. It then fills in the counts and calls `dense_core::malocar`. If `malocar` returns 0, it prints the same text only when both `lin` and `col` are positive, because `malocar` already explains bad counts. It then frees the record and returns null. On success it calls `mzerar`. `drop` is the inverse: `mliberar` when there is storage, then `free`. `factors_ok` prints `thread_jobs::kMismatch`, and `multiplicarThblocos` hard-codes the out-of-memory string. The ranges module, `dense_arith`, and the OMP kernel each used to hold their own copy of this same allocate-and-zero sequence and these strings. That duplication is the thing to remove.

I will rebuild `zeroed` on the shared zeroed-matrix helper the other modules now use. I keep the rule that the out-of-memory line prints only when the result is null and both counts are positive, so `malocar` stays the one voice for bad dimensions. `drop` gives way to a using-declaration of the shared release routine. The calls in `multiplicarThblocos` keep their shape, including releasing a possibly null `sum` on the failure branch. I still need to confirm that the shared release accepts both null and a record without storage, as `drop` did. I prefer the using-declaration to keeping `drop` as a thin wrapper: a wrapper would simply re-grow the private copy I am removing.

There is one corner. The helper probably does not say which step failed. If the record malloc itself fails while a count is non-positive, the old code printed the message and the new code stays silent. I should check whether that case can matter.

The mismatch and out-of-memory texts switch to the shared message set. I still have to check that the shared product-mismatch text matches what `thread_jobs::kMismatch` held, and whether anything still uses `kMismatch` after this.

A test should pin down four things. `zeroed` returns an all-zero matrix of the requested size. A mismatch prints the same line and yields null without exiting. Bad counts produce only `malocar`'s message. `multiplicarThblocos` gives the same sums as before.